The benchmark source has drifted from the project's formatting style: several statements run past the line-length limit, including the signed status-update loops, the strace argument list, the fdatasync/fsync counting expression, the read of the traced child's pid, the sign-in and page requests, and the client tweet call. These files should read like the rest of the codebase and be left alone by the formatter, so that later real changes show up cleanly in review. The code must behave exactly as it does now: same arguments, same order, same measurements.

The benchmark file works. It signs status updates ahead of time and replays them in `runSideBySide`. It counts fdatasync and fsync calls under strace in `syncsPerUpdate`. It races a sign-in against a page fetch in `pageDuringSignIn`, and it times client tweets in `runClientMode`. Nothing about its behaviour needs to change. The problem is only its shape. A handful of statements are written as single long lines, or are wrapped by hand in a way the project's formatter would not produce. The same holds in the neighbouring raw-client and load-benchmark sources, which I am touching anyway. If I leave these alone, the next person to run the formatter gets a pile of unrelated reflows mixed into their change.

So the plan is a pure formatting pass: run the formatter and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would only drift again. Each long `signedUpdates.push_back(raw.statusUpdate(...))` breaks after the opening parenthesis. The `traced` and `page` declarations move the `=` onto a continuation line. The `signIn` request keeps its nested initializer list but indents under the new break. The `clientTweet` call moves `client` onto the continuation line beside the message.

The one spot I look at twice is the strace argument list in `syncsPerUpdate`. Reflowing it changes which arguments share a line. I want to confirm the sequence is untouched: `-f`, `--seccomp-bpf`, `-e`, the trace filter, `-o`, the log path, then the service binary, `--data` with the data folder, and `--user` with the credentials. Only whitespace and line breaks may move. Any reordering would silently change what strace traces or where it writes its log.

The counting lambda comes out awkward. The formatter puts `count` on one line, the `+=` and its operand on the next, and `? 1` and `: 0` on lines of their own. I could rewrite it as an `if` that increments `count`, which would read better. But that turns a formatting pass into a code change, and I would rather keep this pass purely mechanical. The condition stays exactly as it is. A line counts only if it does not contain `resumed>` and the `\b(fdatasync|fsync)\(` expression matches it. That keeps strace's split "unfinished/resumed" records from being counted twice.

The other files follow the same pattern. These are the `statusUpdate` and `takeAnswer` bodies, the `signedRequest` declaration, and the `send` lambda and `startService` call in the load benchmark. The load benchmark also gets substantive edits elsewhere: optional client and request counts from the command line, and the tmpfs-before-disk order in its header comment. The service side gets per-request transactions. Those are separate concerns. In this file, whitespace is all that moves.

To check the work, I build the benchmarks and confirm they compile without new warnings. Then I run the formatter over the file a second time and expect it to produce no further changes, which is the property I actually care about. A quick run of the benchmark should still print the same kinds of lines it did before. That includes the sync count, or its "not measured" message when strace does not start the service. No timing or count should depend on this change.